When the application is asked to stop while the language model is still working through a long page, the scan should end promptly instead of running the model over every remaining chunk. Today a stop is probably not noticed inside the model's chunk loop, so shutdown can wait on a slow model. A stopped scan must fail with "Scan stopped: the application is stopping". It must leave nothing half-done: no stored page or redactions, no leftover page text file, and no completion event sent to the interface.

The model-backed path of scan_document_text splits a long page into chunks and reports each through "llm-progress" events, with a phase such as "chunk 1/2". As far as I can tell, nothing in that loop asks the TaskRuntime whether a stop was requested, so a stop only takes effect once the whole page, or the whole document, has been processed. With a large model that can take a long time, and it holds up shutdown. Before writing anything I still need to confirm where the runtime's stop flag is read today.

My plan is to check for a stop before each chunk runs, not only between pages, because a single page can take several chunks and that is where the time goes. Once a stop is seen, the scan should unwind through the same failure path that other scan errors use. The page that was in progress is never stored, and its text file under the text directory has to be removed, so that no file on disk describes a page with no row. The stop then reaches the caller as the error "Scan stopped: the application is stopping". No "done"-style event should follow. The guard that lets only one scan of a document run at a time must probably be released on this path too, as it is after other failures. That still needs a look.

For the test I need a page long enough to take two chunks. A page of 151 alternating filler words, with "Acme" at word 140 so that the span model would find something in the second chunk, should do it. The model is a small span model built from the fixture vocabulary, and the tokenizer comes from the fixture as well. A sink calls request_stop on the runtime as soon as it sees an "llm-progress" event. That lets the stop arrive from inside the handler at a known point, with no timing games. The handler is run through invoke_handler, and its result comes back through a promise.

The test should pin down several things. The answer fails with exactly the stop message. Exactly two events are emitted, and the second is the first chunk's progress, with documentId "doc-1", page 0, phase "chunk 1/2" and tokensGenerated 0, so no second chunk and no completion event ever appear. list_pages and list_redactions for the document are both empty. The file doc-1_0.txt does not exist.